When I open the section table of a moment-EI curve set, the editing window puts a chart beside the grid. That table's X and Y columns hold node numbers and sub-tables, not reals, so there is no curve to draw. The chart should appear only where real data can be plotted. Opening a section's own point table must still show its chart and file controls.

At present TTableChartForm creates a ChartView whenever table.graphic.showChart is set, without looking at what the X and Y columns hold. The section tables of the moment-EI and p-y sets probably inherit showChart from the chart-table base, but their graphic.xColumn and graphic.yColumn land on node-number and sub-table columns. I could clear showChart on those tables, but that means finding each such table definition. Checking in the form that both columns exist and are ColumnType::Real covers every case at once. The bounds check handles a column index that is negative or past columnCount(). The header comment should say the chart appears only when those columns hold reals.

The test opens MEICurves2 and expects no chart and no fileName control. It then opens the kEiPoints sub-table of row 0 and expects both a chart and a fileName. It also checks that the active sub-window is titled "Moment and EI data 1". For that it needs QMdiSubWindow.